Several source and test files do not match the project's automatic code formatting. Some lines run past the column limit. Some short if/else chains are split across lines where the formatter would keep them on one. Trailing comments and table columns drift out of alignment. In one test file an include sits outside the usual grouping. As a result, running the formatter over the tree produces noise, and real changes get lost among whitespace edits in review. The wanted outcome is that these files come back into line with the formatter, with no change in behaviour.

In the JsonPath parser, the early checks in run() are on single lines that are too long. One rejects an over-long query against kJsonPathMaxQueryBytes with a TooLong error. The other rejects invalid UTF-8 when unicode::next_char returns 0xFFFD after consuming one byte. The same is true of the boolean that decides whether a segment is single: it is wrapped at a point the formatter would not choose. Going the other way, add() spreads its Literal and Query branches over four lines, and the formatter wants each of those on one line. The kOps table in comparison_op() has its first row padded to a different width from the second. So this is purely a layout problem. No condition, message string or error position needs to move.

I am making these edits in the form the project's formatter itself produces, rather than hand-styling them. That way the next formatter run leaves the file untouched. Each predicate has to be preserved token for token. That includes the `i - start == 1` test, the `>` comparison against the limit, and the order of the operators in kOps, since comparison_op() tries the pairs in turn and "<=" has to be tried before "<".

The same pass touches other files. These include the Selector and Expr comment alignment in the header, the ExprKind enumerator comments, the JsonPathError fields, and the Evaluator constructor initialiser list and its ResultLimit message line. In the test file the jsonpath header moves in among the other project includes, and the long bookstore strings get wrapped. The include move might matter if anything relied on jsonpath.hpp coming first to prove it is self-contained. That probably deserves a look, but the header is still included, so the build should not depend on the order. In the Java generator test only the javac command is rewrapped, and its text stays the same after concatenation.

No new test is warranted. The existing JsonPath suites should pass unchanged, and that is what confirms nothing changed in behaviour. A formatter check in dry-run mode over these files should report no differences afterwards.